When a programming run finishes, the copy of its last loaded database is taken through the program's own live connection. Nothing checks that the copy is whole before it replaces the previous one. The copy should come from the database file as the run left it, and be verified complete and on disk before the old copy is replaced. If that fails, the old copy should stay and an error should be raised.

Today `CorsaProgrammazione::copiaUltimaCaricata` creates the folder and removes any stale `nuova`. It then calls `db_.BackupTo(nuova)`, which runs SQLite's online backup from the open connection, retries busy or locked pages and fsyncs the result. After that, `std::rename` moves `nuova` onto `copia`. The backup reads through our own connection, and nothing confirms the resulting file is a sound, whole database before it takes the old copy's place. I want to copy from `db_.path()` with `platform::DatabaseCopy`, which the comment I'm writing relies on to check the copy whole and on disk. I call `start` and then `finish`, and require `Outcome::Copied` from both.

If either step falls short, I remove `nuova` and throw `DbError` with the copier's error, or with the path when that message is empty. This leaves `copia` untouched. The rename-failure branch stays as it is. Once this is done, `Database::BackupTo` probably has no callers, though that still needs a look. If so, it goes along with its `QFile` and `unistd.h` includes. A test should pin down two things. A failed copy leaves the earlier `copia` intact and no `nuova` behind. A successful copy replaces `copia` with a database holding the run's data.